When opening a link or the chosen HTML page fails, the message is thin. It gives a bare reason without saying what could not be opened. It blocks the main window until dismissed. It stays silent when the desktop opener itself fails: xdg-open exiting with an error, being killed or not runnable, gio failing, or neither being installed. Every failure should be reported in a message that names the target (the hyperlink, or the page path in quotes) and gives the real cause, including the opener's own error output. The window should stay usable while the message is shown. An opener that succeeds must produce no message.

Today a failed open maps the start errno to one of a few fixed sentences, such as "The specified file was not found." or "Unknown Error (n) occurred.". Anything else, like "no opener", goes into the detail. The text never says which link or file was meant. The link tests also check that no override cursor is left behind, which suggests the open path sets a wait cursor around a blocking start. Probably nothing then watches the opener process. If xdg-open starts but exits with status 3 and a message on stderr, the user hears nothing.

I want the message text to begin with "Unable to open hyperlink:\n\n" for links, or "Unable to open \"<path>\":\n\n" for the page. The reason comes after that. For the no-opener case the short cause ("no opener") goes into the text as well, and the full story goes behind Show Details. Every such message must be non-modal, so the tests check the recorded `modal` flag instead of the cursor. Once the open no longer blocks, the wait-cursor assertions have nothing left to guard, so I drop them. That probably needs a check against the shell code once it changes.

The existing fakes can't exercise the opener's own failures, because RecordingShell only simulates start errors. So I drive the real desktop shell through `platform::RealShell()`. PATH points at a temp directory holding scripts I write, and the test clicks Open on the page field. This covers six cases. With no opener at all, the message must say neither xdg-open nor gio is installed. A script that prints to stderr and exits 3 must have that output in the message. One that exits 4 silently must show the status. One that kills itself with SIGKILL must show signal 9. An empty xdg-open left at mode 0644 must show "Permission denied". With only gio present, gio's stderr must come through, and the script echoes `$2` so the path shows up as the argument after the subcommand. The result arrives once the process ends, so I wait with qWaitFor for up to 5000 ms rather than expecting it synchronously. I check text plus detail together for the expected cause, because where each part lands may vary. I also pin the reverse: an xdg-open that exits 0 must produce no message within a short wait.

The hyperlink look test currently grabs an offscreen image and counts pixels of exact colours, and it detects the underline by scanning for an inked row. That depends on fonts and rendering. I'll read the state directly instead: the WindowText palette colour and the font's underline flag. Blue and not underlined when fresh, red and underlined under the pointer, purple after a successful open, blue again after a failed open, and always underlined in mode 1. I fold the first two fixture tests into one flow. The sizing test for FitToText is about layout rather than link behaviour, and I drop it from here.

SetUp currently builds the main dialog and then closes the first start's guide. Clearing the first-run flag through AppSettings beforehand is cleaner, because the guide never opens at all. The other GUI test fixtures should use the same approach, and they need the same move from Control(id) lookups to the Ui() accessors such as pHtmlEdit and pOpenHtml.

Edge cases worth keeping in mind: errno values other than ENOENT and EACCES should still reach the unknown-error wording with the negated code. A message shown for one failed click should not be held back waiting for the next click, and one click should produce exactly one message. The FailuresShowTheLinkBox test keeps the count at four: the no-opener case plus three start errors.